Entries in the shared settings store are saved one key at a time. Adding, renaming or removing an entry therefore takes several separate file writes. If the other program reads in between, or one write fails partway, it sees a half-made entry: a list slot with no section, or a stale section left after a rename. The store should save such an entry edit as one change, so the file holds either all of it or none of it. A writer should also stop waiting for a hung writer's lock after a few seconds and fail instead of blocking forever.

Right now every write, removeKey and removeSection on Store is its own locked step on the file. The entry operations (append, change, rename, remove) chain several of these with &&. A failure midway leaves earlier steps on disk, and rename and remove even ignore whether the old section really went away. Between steps the other program can read a state no user ever asked for. On top of that, FolderLock calls flock with LOCK_EX and no timeout, so a stopped or stuck writer freezes the other program's writes, and with them its windows.

Wrapping the callers in a lock would not help, because readers do not take the writers' lock and would still see each step. So I add a Store::Change that collects writes and removals in order, and an apply() that replays them all on a copy beside the file and then replaces the file whole. On any failure apply returns false and leaves the file as it was. Removing something absent inside a Change is a no-op, which keeps rename working for hand-made entries that have no section. The lock becomes a non-blocking retry loop bounded by a deadline. Leftover copies from a killed writer are cleaned up under the lock. A symlinked store file is resolved each time, so the file it points to is replaced and the link stays a link. The old prepareFile step becomes prepareFolder, since the file is now replaced rather than edited in place.

Tests should check several faults, and in each the file must be unchanged and apply must return false: the folder replaced by a file, a full disk, no new names (probably no free inodes), a size cap with room for one key but not a whole change, and a lock held by a hung process. The held-lock case must fail rather than block.